Unsolicited modem lines are judged in more than one place today. The reply code keeps its own list of unsolicited prefixes and a "+CMTI" substring check, and the port filters replies against that list. This duplicates the work and lets the two judgements drift apart. One place should decide what the modem said on its own, new-SMS announcements should arrive already parsed into the place they name, and every byte from the modem should end up in exactly one place.

Right now IsUnsolicitedLine in the reply module decides whether a line is unsolicited. It returns false when the line starts with the command's own answer prefix, true when "+CMTI" appears anywhere in the line, and otherwise checks the line against eleven prefixes such as RING, +CREG: and ^SYSSTART. releaseOpenAnnouncement does its own partial-"+CMTI" matching. ComPort uses these pieces to strip announcements from replies and queue them as raw lines. With the port taking over line completion and sorting into a single event queue, this classification should live with the event parsing in modem_event.h. So I'm deleting IsUnsolicitedLine together with its tables. releaseOpenAnnouncement will call OpenAnnouncementStart instead.

Any caller of IsUnsolicitedLine needs checking, and so do its tests and the new-SMS index helpers that are going away. Those tests should move to the event parser. They should pin down several things: the own-prefix exclusion for "at+creg?", a "+CMTI" cut short at the end of a read (for example "+CM") still being released, and a garbled store name producing no store.